Executing AcquisitionStart on an open device does hidden work first: it reads PayloadSize and has the stream prepare buffers, and the command fails if that step fails. The stream now hands its queued frames straight to the camera library, so this step is redundant. AcquisitionStart should just run. StreamUnderrunCount should count the frames the library loses for lack of a queued buffer.

Today GenICamTreeBuilder takes a BeforeCommand callback. For every command feature it wraps that callback in a lambda that captures the command name and passes it to GenICamFeatureNode, whose Execute runs it and returns early on any error. AravisDevice supplies the callback through a weak_from_this lambda. For AcquisitionStart with an open m_pStream, its BeforeCommand reads PayloadSize and calls PrepareBuffers. Now that the library receives directly into the queued frames, that sizing step has no purpose. I could leave the hook in place and make it empty. But it has no other user, so I am removing the whole path: the constructor parameter, the member, the per-node m_BeforeRun, BeforeCommand itself, and enable_shared_from_this along with the <functional> includes.

Underruns now happen inside the library, so StreamUnderrunCount should read m_pStream->Underruns() and return 0 when there is no stream. The counter helper therefore takes a std::function instead of a StreamEngine member pointer. The delivered and incomplete counters still return 0 when there is no engine. I still need to check whether anything else calls PrepareBuffers. A test should confirm that AcquisitionStart executes without consulting PayloadSize, and that the underrun feature reflects the stream's count.